Downloading a file currently reports success whenever the system download call returns success. If the server answers with an error, such as 404 or 500, the error page can be saved under the target name and treated as the file. A failed or interrupted download can also overwrite or damage a file that was already at the target path. The download should count as successful only when the server's answer is a success. A failure should leave any existing target exactly as it was and leave no stray file behind. Empty addresses or paths should be refused.

At present DownloadToFile loads urlmon.dll, and only from the system folder. It looks up URLDownloadToFileA and calls it with no caller object and no status callback, writing straight to the target path. It then treats S_OK as success. That HRESULT only says the transfer itself went through. An HTTP error answer still carries a body, so the call can succeed while the body is a 404 or 500 page, and that page lands in the target file. Because the write goes directly to the target, a failed attempt can also leave an existing good file truncated or replaced by something partial.

To learn the HTTP status I need to take part in the binding. URLDownloadToFileA accepts an IBindStatusCallback. If that object also answers QueryInterface for IHttpNegotiate, urlmon calls OnResponse with the response code. I'll write a small local class that implements both interfaces and records the code. Most IBindStatusCallback methods can just return S_OK, and GetPriority can return E_NOTIMPL. BeginningTransaction must set its additional-headers output to null. OnResponse should null its output only when the pointer is non-null. The object lives on the caller's stack for one synchronous call, so AddRef and Release can return a constant and nothing is ever deleted. Since COM interfaces have no virtual destructor, GCC's -Wnon-virtual-dtor will fire on this class. I'll suppress that warning just around the class and note why.

Success then means three things together: S_OK from the call, a status that is either 0 or in the range 200 to 299, and a successful move over the target. Zero covers schemes like file: where no HTTP negotiation happens and OnResponse never runs. I'd rather not reject those. The function pointer type should also change from void pointers to IUnknown* and IBindStatusCallback*, so that passing the listener type-checks.

To protect an existing file, I'll download to a sibling path, the target name plus ".ambler-download". I'll delete any leftover partial file before starting. Only after the status check passes do I move the partial file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the partial file beside the target means the same volume, so the move is a rename rather than a copy. On any failure, whether from the download, the status or the move, I delete the partial file. I considered writing to the temp folder instead, but that could cross volumes, such as a removable stick and the system drive, and then the replace stops being a simple rename. Empty address or file strings get an early false return, before urlmon is even loaded.

Edge cases: a redirect ends in whatever final code OnResponse reports, and I treat that as the answer. If the move fails, for example because the target is locked, the function returns false and the old file stays in place.

Tests should pin down a few things. A 2xx answer yields the file with the right contents. A 404 returns false, leaves a previously existing target byte-for-byte unchanged, and leaves no ".ambler-download" file. An empty address or path returns false. Separately, the test helpers are gaining a reusable scoped file-association object that several tests can share. I should check that the association tests and the startup browser test still build against it, and that the html skip behaviour still holds.